When the import command loads a file into a receiving order, the order is linked to its import afterwards, as a separate step outside the save the library performs. If the database refuses that link, the import and its inconsistency rows are already committed and the order is left unlinked, so the next run imports the same file a second time. The link should succeed or fail together with the import's own save, and a refusal should leave nothing behind. When the library reports inconsistencies, its one-line message should also be printed to stderr alongside the rows.

Right now `ImportIntoOrder` drives the library's detail screen to import and save, and only after the list's new or alter action returns does it run its own `UPDATE` on `KELDA_VEN.RECEPCAO_PRODUTO`. That statement sets `ID_IMPORTACAO_PRODUTO` and `ID_LAYOUT_ARQUIVO_EXP_REC` for `options.order`. By then the library has committed the `IMPORTACAO_PRODUTO` row and any `CONSISTENCIA_ITEM_RECEPCAO` rows. If a trigger or lock rejects the update, those rows stay and the order points at nothing, so the next run imports again. The cause is that the link lives outside the transaction that saves the import.

I would rather not wrap the whole library call in my own transaction. The library already knows how to tie an import to an order through its `DadosImportacao`. So I fill in `id_recepcao_produto` with `options.order` and drop the trailing `UPDATE`, and the link is then written in the same save. I still need to check that the library sets the layout column in that same save, because my statement wrote it too.

A refused save leaves the detail screen open. The first `B_Sair` click then does not close it, and the run would hang or leave a modal behind. So if the screen is still visible after that click, I set `operador.Confirmation` to `mrNo`, click `B_Sair` again so the clerk leaves without saving, and then restore `mrYes` so later questions are still confirmed.

The error reporting needs reordering. Today the first message that is not a question is looked up only when there are no inconsistencies. I compute it once, before the inconsistency branch, taking only the first such dialog. With inconsistency rows that message comes after the rows, and it should go to `err` as a single `kelda-host:` line while the exit code stays 2. Without rows, the same message gives exit 1 as before. The "imported nothing" check is unchanged.

Tests should pin three things. First, a rerun of the demo file still exits 2 with its rows, and stderr starts with "kelda-host: Existem inconsistências no arquivo." and has exactly one newline. Second, a trigger that aborts updates of `ID_IMPORTACAO_PRODUTO` makes a `--process` run exit 1 with "registro bloqueado" on a single line. After that run the import and consistency counts match what they were before, and the order's link is still 0. Third, once the trigger is dropped, the next run succeeds and exactly one import, with status `I`, is linked to order 501.